The lab WMI network adapter configuration objects format MAC addresses with their own private helper. Other lab code probably needs the same colon-separated uppercase form, and a second copy could drift. Formatting of lab MAC addresses should live in one shared place, so every lab view of an adapter prints the same text. The visible WMI output must not change.

Right now this file has a local MacText helper that takes the low 48 bits of a uint64_t and prints six uppercase hex bytes separated by colons into an 18-byte buffer. LabNetworkAdapterConfigurations uses it for the MACAddress property when item.mac is nonzero, and emits a null string otherwise. Other lab components that show adapter MACs would have to copy this helper. That is the duplication I want to stop, so I'm moving the formatting into the shared lab text header as FormatLabMac and calling it here.

The new function has to keep exactly the current output: uppercase hex, colons between bytes, high byte first, bits above 48 ignored. That way the WMI objects stay byte-for-byte the same. The zero check stays at the call site because null versus formatted string is a WMI decision, not a formatting one. DottedAddress stays local for now, since nothing else seems to need it yet. Whether any other local MAC formatter in the lab code should switch over too still needs a look. A test should check FormatLabMac on a known value, including the leading-zero byte padding and masking of the upper 16 bits. It should also confirm that MACAddress is null when mac is 0 and holds the formatted text otherwise.